When the CLI says a file is not an archive, it gives only the engine's message and code, never the reason. The file might be missing, or it might be a pipe or a device. Separately, the human-readable listing of an archive handled by an external program prints entry names as they are. A name with control characters can then move the cursor or rewrite the terminal. Make "no archive" messages carry the reason, and make shown names inert.

In this file the external-listing path has its own helper, ReportCode. It prints the archive name, dav::MessageText(code) and the code, and ListOrReport calls it with dav::NoArchiveMessage when the listing is Unsupported. The other commands build the same line inline. They all now share a reporter in the common CLI code, ReportNoArchive, which also appends dav::NoArchiveReason after a colon when that reason is non-empty. So I drop ReportCode and call ReportNoArchive here. That way the wording cannot drift between list, extract and external listing. Part of the motivation is probably that SetArchiveFile now refuses anything that is not a regular file and marks it atFileOpenErr, and a bare message would not say why.

RunExternalList's plain (non-TSV) row prints e->Name raw. The TSV branch already goes through TsvEscape, so only the plain branch needs VisibleText. That function turns tab, newline and CR into \t, \n and \r, and any other byte below 0x20, plus 0x7F, into \xNN. Bytes 0x80 and above pass through, so UTF-8 names stay readable. Tests should check a name holding an ESC byte in plain output, that TSV output is unchanged, and that a FIFO named as the archive gets the message plus its reason. Tidy and ReportMessages still print program text raw, and that probably needs a look as well.